When Tagsmith finishes preparing a multi-selection, or reports that preparing failed, the file list is redrawn but the new drawing does not reach the screen. The marks and the outcome stay invisible until the next key press. They should appear as soon as the answer arrives.

In TagsmithMultistepAction, both the completion branch and case 701 (the failure path, which sets prepareInBackgroundComplete to -1) call RefreshQuembryList(0) when ListAlone() holds. That call only updates the OSD buffer. Nothing flushes it, and these branches run from the background step, not from a key handler. So the screen probably keeps showing the old list until a later key path syncs the OSD. I'll wrap the refresh and TAP_Osd_Sync() in one small helper and call it from both branches, so neither path can forget the sync. I won't sync inside RefreshQuembryList itself, because callers elsewhere may already sync and would then flush twice.

The ListAlone() guard stays. If another window is open, the list must not be drawn over it. A test should run a multi-selection preparation and capture the frame. Redrawing and syncing again must then leave the frame unchanged, which proves the result was already on screen.